The FAT32 and exFAT boot sector decoders do not appear to check the number-of-FATs byte. A sector that declares no FAT, or three or more, still decodes as valid. On a FAT32 volume with two FATs, which is a common layout, the data area probably comes out one FAT too early, so clusters are read from the wrong place. I want the decoders to reject a FAT count outside one or two, to report how many FATs the volume has, and to place the data area after all of them. A volume whose FATs run past its end should be rejected.

The test fixtures for FAT32 and exFAT boot sectors never set the FAT count byte, 0x10 for FAT32 and 0x6E for exFAT. That byte is left zero, and the decoders still accept those sectors as valid. So the field is not being looked at. The FAT32 geometry most likely places the first data sector at the reserved sectors plus one FAT's worth of sectors. That is wrong for a volume with two FATs. The only guard against a huge FAT today is comparing a single FAT against the volume size. A second FAT that runs past the end is never noticed.

I want the decoders to read the count, accept one or two, and reject anything else. Zero means there is no table to follow at all. Three or more is not a layout real formatters produce, and it would only inflate the space the FATs take before the data area. The decoded info should carry the count, which I'll call fatCount. For FAT32, the first data sector becomes reserved + fatCount × sectorsPerFat. The bounds check must then use the whole FAT region, not one FAT. Otherwise a two-FAT sector whose second copy ends beyond the volume would pass with no data area left. I'm keeping the arithmetic in 64 bits so a large per-FAT value times two cannot wrap.

Because zero now fails, every fixture that builds a boot sector needs the byte set to 1. That covers the Fat32 and Exfat helpers in this test file and the exFAT image builder used by another test, which writes 0x6E. Any other hand-built sector in the tests probably needs a look too.

The tests should pin down several cases. Counts of 0, 3 and 255 are rejected for both file systems. For FAT32, a count of 2 decodes with fatCount equal to 2 and the first data sector at 32 + 2 × 630. The last case is a 1000-sector volume with 32 reserved sectors and two 630-sector FATs. One FAT would still fit in it, but the second pushes past the end, so it must be invalid. I'm not adding an exFAT two-FAT positive case here. The exFAT rejection loop builds on an otherwise valid sector, so each failure comes from the count alone.